TClassCompetition::TopHolds loops over every class on each refinement pass, even though classes with no units add nothing and have no bounds to tighten. When there are many classes and only a few of them have units, this wasted scanning becomes a real cost. The work of each pass should scale with the number of classes that have units. The result must stay exactly the same.

Today TopHolds copies values into lows_ and highs_ and then loops until the bounds settle. Each pass of that loop makes three scans over all classCount classes. The first finds the largest high among the classes other than top, skipping those with counts[c] == 0. The second sums counts[c] times the low and the high for every class, where the empty ones add zero. The third tightens each class's bounds, again skipping empty ones. So every pass pays for the empty classes, and the number of passes multiplies that cost. The fix is to build the list of classes with nonzero counts once, before the loop starts, and have all three scans go over that list. The list can live in a member vector of uint32_t beside lows_ and highs_, so that the allocation is reused across calls the same way those two vectors are. The header needs that member declared.

Behaviour should not change. Empty classes added exactly 0.0 to the totals, so dropping them leaves lowTotal and highTotal the same. The order of the sums also stays ascending by class index, so rounding is unchanged. top is still chosen by max_element over all of values, so top can be an empty class. That was already the case, and the c != top test still behaves as before. A test should compare results with many empty classes interleaved among non-empty ones, with top being an empty class, and with every count zero.